The settings dialog hands every control and every button handler out as public members, so its tests fill fields by setting values directly and call the OK handler themselves. That lets tests put the dialog into states no user can reach, such as typing into a filter's fields or picking an alternative preset while the box that enables them is cleared. It also ties the tests, including the main window's, to the dialog's internal layout. I want the dialog's controls and handlers kept to itself, and tests that find controls by their object names and work them as a user would.

Today the dialog exposes its widget pointers (edt_dir, cb_mp3_bitrate, ud_mp3_quality, chHFilt, rg_alt, the Ok and Cancel buttons and the rest) and handlers like OkClick. The tests write to these directly with setText, setCurrentIndex, setChecked, setPosition and setItemIndex. They then either call OkClick or click Ok and check isVisible. The main window's settings tests reach in the same way, calling rb_time->click() and Cancel->click().

This is too generous. A direct setValue on a SpinEdit does not care that the field is disabled, and neither does setItemIndex on a RadioGroup. So the current full-write test sets udLFiltF and udLFiltW without ever ticking chLFilt, sets rg_alt without ck_alt, and sets the ogg max and min bitrates without ck_oggvbr. A user could not do any of that. The test checks the file the dialog writes, but not whether the dialog lets anyone produce that state.

I plan to move the control pointers into a separate struct that the dialog owns, forward-declared and held behind a pointer. The handlers become private, and only showEvent and eventFilter stay as protected overrides. commandLineText stays public because the main window needs it. currentPageTitle goes; a test can read the "lab" header by name instead. The builder already gives each control an object name, except the page tree's nodes, so tests can find controls through the widget tree. I could keep the members public and add convenience helpers, but that would leave the bypass open. A small test driver that only ticks, chooses rows, steps, replaces text, clicks and presses Enter works through the real input paths.

Acting like a user changes how some tests read. To fill a filter, the test ticks chLFilt, types into the fields, and then unticks the box. The expected INI text stays the same, which checks that a value survives once its box is cleared. The alternative preset and the ogg VBR bitrates work the same way. The up-down controls have no absolute setter from the user's side, so ud_mp3_quality steps -2 and ud_mp3_vbr steps +3, both starting from the default of 4. Clearing a field becomes replacing its text with an empty string. I need to keep pressing Enter and clicking Ok as separate actions. The empty-folder case and the too-large-number case go through Enter, where no field-exit handler fires first, so the minimum-seconds rule has to hold without one.

Instead of checking isVisible after each attempt, the driver's OK action should report whether the dialog accepted and closed. Then a refused ogg format, a refused mp3 format, a bad command line and an unwritable settings file can each assert false, and a good run can assert true. I also want the command-line test to check that the text is still in the field after reopening, and that clearing it really leaves commandLineText empty.

Besides the dialog and its fixture, which needs the driver ready after open(), the main window's settings command tests must build a driver around fm_set() and use choose, replaceText, clickOk and clickCancel. Any other code that still touches the old members probably needs a look before the members disappear.